The "Zusatzfunktionen" (extra functions) checkbox is tested by calling a form helper directly with a module type. That checks the helper, not what the user sees. The visibility of the extra-function panels and register groups should be covered through a real adapter search and through unticking the box.

Right now the MessageLog test file has an ExtraFunctions test. It sets CheckBox3, calls f.ApplyExtraFunctions with type 8, then type 4, and checks GroupBox1, Button12, Panel5, GroupBox2 and GroupBox3. That test never goes through the paths that actually drive the layout: a search that connects a module, or the CheckBox3 click handler. It would still pass if the search stopped applying the extra functions, or if the click handler forgot to hide them. It also ties the tests to a helper whose signature I may want to change.

I'm deleting the test here and spreading its checks into the adapter search tests. For the type-8 ADP case, I tick CheckBox3 before rig.Search(). Then GroupBox1 must be visible and neither register group may be. In the per-profile loop, I extend the existing visibility check to include Button12, keeping GroupBox2 equal to rtcGroup and GroupBox3 to its inverse. I then untick the box, call program->CheckBox3Click(), and expect all five controls to be hidden. That covers both the "neither family" case and the real hide path.